The vector weighting kernels are slower than they need to be. On every block they recompute each Gaussian weight, and they pay for a divide even when the sample count is a power of two. I want them faster, with results that stay bit-identical to the reference. The portable lane backend has to keep supporting everything the faster kernels ask of a lane type.

PortableLanes is the scalar fallback for the lane abstraction. Today it offers arithmetic, division and select_if_equal, and nothing more. I want lane_block to track the lowest and highest luma per lane, which it needs Lanes::min and Lanes::max for. The new scratch then holds weights memoised per luma value or per absolute difference, and reading them back needs a per-lane table lookup, so I add gather. I also add all_finite, probably so a caller can check whether computed weights are usable before trusting a fast path. That use still needs a look. Every SIMD backend probably needs the same four operations, so I have to check the others for matching signatures.

The argument order in min and max matters for matching real SIMD semantics: when a lane holds NaN, the first argument's lane is kept, because the comparison with the second fails. gather truncates each lane to an int, and it relies on indices being small non-negative integers. Tests should cover min and max against plain comparisons, gather with several indices per lane, and all_finite returning false for a single infinite or NaN lane.